The chart's axis titles, "Температура, °C", "Частота, Hz" and the fallback names for the main and secondary parameters, are fixed Russian literals in the plotting model. They never pass through Qt translation, unlike the rest of the chart's user-visible text. Axis titles should be translatable the same way, and an empty chart should still show sensible titles on both axes.

Today `ReadingChartView::fitAxes` copies `set.argumentTitle()` and `set.valueTitle()` onto the axes. Both come from `TChartSeriesSet`, which hardcodes the argument title by `m_argument`. While `m_quantities` is empty, it also hardcodes "Основной параметр" or "Дополнительный параметр" for Main and Secondary. These are plain `QStringLiteral`s in the model layer, out of reach of `tr`.

I'll keep only what isn't language in the model. A set with no points whose quantity has a symbol still gets "symbol, unit". If the quantity has no symbol, `valueTitle` returns an empty string, and `argumentTitle` goes away. The ui-side `quantitytext` helpers already own the translatable quantity titles, so they can supply the argument title through `tr`. They also fill an empty value title with the quantity's own title. Translating inside the model would pull Qt translation into plot code, so I'm not doing that.

`fitAxes` keeps comparing each title before setting it. The series-set test loses its `argumentTitle` check. The empty-chart window test should pin "Частота, Hz" on the horizontal axis next to the existing "Основной параметр" on the vertical one.